The "never far worse than least-recently-used" test for `RoomRule` only counts the workers started on each trace. It cannot tell whether the rule stayed close to least-recently-used on the alternating trace because it switched over to that choice, or only by chance. On the loop trace, where the rule does much better, the test cannot tell whether it kept its own choice. The test should also pin down which choice the rule is following at the end of each trace, so that a later change to the rule cannot keep the counts while the behaviour drifts.

Today `replay` builds its own `RoomRule` from `places`, plays the tool sequence through an idle list, and returns only the number of workers started. The caller never sees the rule, so the test can only bound counts. For the alternating trace the bound is at most five quarters of the 27 that least-recently-used starts. For the loop the bound is at most 50, against 80 for least-recently-used. Neither bound says what the rule decided. The rule probably already reports whether it is following recency (`follows_recency`), but I need to confirm that accessor exists. If it does, I only have to carry its value out of the helper.

Returning a pair or a struct would make every call site change, including the random periodic traces further down that only care about the count. So I'll add an optional `bool *follows` parameter that defaults to nullptr. The helper writes it only when it is given, and only after the whole sequence has played, so the value is the rule's state at the end of the trace. The other calls stay as they are. The `by_recency` replays still build a rule, but there its answer means nothing, so I won't ask for it there.

In the test, one `bool`, initialised to false, serves both checks, and each rule-driven replay overwrites it. The alternating trace must end with the rule following least-recently-used, because switching is what keeps it near 27. The loop of eight tools over four places must end with the rule not following it, because following would start a worker for every call. The existing count bounds stay.